Output paths are always built from the logger's serial number in hex plus an optional root suffix. Input files that belong to an output set named by a folder, and not by a serial, cannot be placed correctly. A set with no usable serial still gets a name of zeros. Output sets should be named by their folder when they have one. The folder should also survive a resume from the journal. A set with neither serial nor folder should produce no file path at all, rather than a bogus one.

Today output_relative_path always writes the device part as "%08X%s" from session->naming_serial and root_suffix, then "/CAN<n>_" or "/LIN<n>_" and the message name. The session now carries a naming_folder, which session_start_output_set copies from current_folder and hands to journal_output_set. The path builder must use that folder when it is non-empty, and fall back to the serial plus suffix otherwise. A serial of 0 means no logger, so an empty folder with a zero serial has to return false instead of naming "00000000". I split the single format call so the device part, whichever form it takes, is checked first. Then the bus/channel segment is appended in its own call.

session_resume restores the naming numbers from JournalState. Without the folder, a resumed run would name its files differently from the run it continues. So I clear naming_folder and append state->naming_folder. Whether the journal actually writes and reads that field still needs a look. Tests should pin down three cases. A folder-named set puts the folder in front of "/CAN1_…". A serial-only set keeps the hex name. A set with neither yields false.